The Karunel programs define their exit statuses in more than one place. The viewer returns bare 0, 1 and 2. The exporter names its usage status differently from the fonts code. Every program should report done, failed and bad usage with one shared meaning, so scripts can depend on them.

Today, when runKarunelFor hits a usage error from chooseFormat, it returns a literal 2. When no format could be chosen, it shows a startup message and returns a literal 1. The viewer's main and runKarunel use bare numbers too. Meanwhile one header defines kExitDone, kExitFailed and kExitBadUsage, and the exporter defines its own copies with kExitBadInput in place of kExitBadUsage. The values already agree, but they live in duplicated definitions under two names, and nothing keeps them in step.

I'll move the three constants into one core/exit_status.h and include it wherever a status is returned. Here the two literals become kExitBadUsage and kExitFailed, with unchanged values, so callers see the same codes. The exporter's uses of kExitBadInput also need renaming, including the out-of-memory path and a CommandLine comment. A test should pin down that a bad format choice still exits with 2 and an unusable font with 1.